The HAL tests for the look-up table ports, for programming the table for each depth and panel kind, and for line and rectangle drawing are written as long hand-coded C++ cases with many byte-level expectations. Adding or changing a case means editing C++ and rebuilding. The HAL already has a scripted, data-driven test runner. These behaviours should be expressed as script cases there, with the same coverage. Only the check of the 4-bpp colour table returned by halGetLut should stay as a small direct test. Tests then become data, not code, and stay easier to extend and review.

Right now this HAL test file holds several hand-written tests. One writes REG_LUT_ADDR and a run of REG_LUT_DATA values, then checks that the port steps through red, green and blue and that the address wraps after the last entry. Another calls Program() for colour and then for monochrome, and checks LutPortIndex() and sample entries; the same test also calls halGetLut(4, true, …) and halGetLut(3, …). A Draw fixture sets depth 1 and clears memory, and two tests under it poke bytes, draw lines and rectangles, and compare memory ranges and a count of nonzero bytes.

Almost all of this is sequences of register writes, table reads and memory comparisons. That is exactly what the scripted runner, HalScript, is built for, so the cases belong there as data. I extend the runner's vocabulary instead of keeping a parallel C++ fixture. The new ops are "block-mono", which clears bit 0x20 of REG_MODE_REGISTER_0; "read", which goes through halReadRegister alongside the existing "reg"; "lut" with three components; "lut-port"; "clear"; "poke"; "line", "rect" and "fill"; "mem", which checks successive bytes from an offset; and "nonzero". The runner also needs the algorithm header for std::fill and std::count. With those ops, every assertion in the old tests can be written in a case file. The one exception is the direct halGetLut check, because it returns a pointer and an entry count, and the script has no op for that. I keep that check as a short standalone test, FourBitColourTableHasSixteenEntries, with the "dark colours, then bright ones" note moved above it.

I considered a parametrised C++ table here, but that would still need recompiles and would duplicate what the script runner already does. Keeping the drawing tests as a C++ fixture with helpers like Bytes() was the other option. That would leave two styles for the same kind of check.

The edge cases have to survive the move. The LUT address wraps from 255 to 0 after a blue write, so a read sequence starting at 255 returns three components and then REG_LUT_ADDR reads 0. A line whose end comes before its start draws nothing. So does a line that is neither horizontal nor vertical. A line with a colour like 0xFFFFFFFF must still be masked to the pixel depth. Partial bytes at either end must merge with existing contents. Lines stop before their end coordinate. Rectangles, outlined or filled, and long lines must clip at HAL_MEMORY_SIZE. The old comment gives the reason: 1024 lines of 80 bytes fill memory exactly. Negative start coordinates must not write out of bounds. The "mem" op uses memory.at(), so a wrong offset in a case fails loudly instead of reading out of bounds.

The removed tests check particular values, so the case files must carry the same numbers. Those include 0xFE/0xAA/0xAA/0xBF around offset 80, 0x3C at byte 0, 0x10 at 161 and 321, eight nonzero bytes, and the 0xAB, 0x55 and 0xFE values after the clipping sequence. They also include the colour table rows, Lut(8) as 0x50 grey, row 6 and row 10 samples, a port index of 0 for colour and 16 for monochrome, and Lut(15) as 0xF0 grey. I also need to check that the "depth" op sets the same depth as SetDepth(1) did.

The remaining C++ test should pin down that halGetLut(4, true) reports 16 entries, that entries 5 and 11 are A0/00/A0 and 00/F0/F0, and that depth 3 yields nullptr.